Today the --adapter option works only with --report. With --status and --watch, zlxdiag always reads the adapter the status pages would show. On a machine with several wireless interfaces, there is no way to take a status snapshot or watch samples from one of the others. Users want --adapter to work with --status and --watch too, accepting a description or GUID in any letter case. An unknown name should fail with the same explanation and exit status that --report gives. The usage text and option checks should say so.

In this file, prepareStatus takes only the Program. It initialises the process on the adapter state and then calls adapterinfo::selectForDiagnosticsPage, so --status and --watch always read the page's choice. Nothing the user passes can change this. The report command does its own lookup with clientsuite::chooseReportAdapter. When the name matches nothing, it writes an escaped error listing the interfaces that do exist. Copying that lookup into the status path would duplicate the error text, so I'm moving it into a shared helper, namedAdapter, in launcher/named_adapter.h, and both commands will call it.

prepareStatus will take the options and the error stream and return a bool. Without --adapter it keeps the Diagnostics-page selection and returns true. With --adapter it asks namedAdapter. On a match it stores that adapter's selection in program.context().selection. Otherwise it returns false, and runStatusCommand and runWatchCommand return kExitCouldNotRun. The helper has already written the reason to err. In runWatchCommand the check runs before the CSV header is written, so a bad name leaves the output empty. Case-insensitive matching belongs to the shared lookup, which I still need to check.

Option parsing must now allow --adapter alongside --report, --status or --watch, with a new message when no mode is given. The usage text needs the new default described for each mode. Tests should cover a three-adapter scenario: the default vendor adapter, a mixed-case description, a braced GUID, and --watch with a manual clock and a count of 1. They should also check that an unknown name fails under both --status and --watch with the "no wireless interface has this description or GUID" message.